Loading identities without holding the lock can silently drop entries if it happens while a split is moving them out of Identity.dat into the per-entry files. Separately, an entry file whose name has nothing between the "Identity-" prefix and the suffix is ignored. Readers must see every entry exactly once.

Right now loadIdentities reads the entry files first and Identity.dat last. A split copies entries into the entry files and only then removes them from Identity.dat. A reader without the lock can therefore scan the entry files before an entry lands there, then read Identity.dat after it has gone, and never see that entry. Reversing the order fixes this. If Identity.dat is read before the removal, the entry is in it. If it is read after, the entry files were written earlier and the later scan finds it there. The entry can then show up in both places, so I need to check that readInto collapses such duplicates the way the new comment promises. The old comment relied on entry files overriding Identity.dat after a cut-off split, so that duplicate case still needs the right winner.

isEntryFileName currently requires the name to be strictly longer than prefix plus suffix. That rejects "Identity-" followed directly by the suffix, which is probably the file a split writes for an entry with an empty key part. I am relaxing the check to allow equal length. Tests should cover an entry present in both sources being read once, and the empty-key file name being accepted.